When a K-map is simplified with many variables, for example a dense 16-variable function, the engine reports "Error RANK ZERO" for many of the terms. Each report becomes its own modal message box. With a large result the user has to dismiss box after box before getting the application back. A single Simplify command should show each distinct message once. It should still reach the results window. Separately, the K-map simplify tests skip their results-grid checks when the results window's grid is not built. Those checks should now always run.

Today the message sink that turns engine messages into message boxes forwards every call straight to ShowMessage. If the engine emits the same text a thousand times, the user sees a thousand modal boxes. In a dense 16-variable function the ranking step raises "Error RANK ZERO" for many terms, so the repetition comes from how many terms the engine ranks, not from anything the user did wrong. Simplify then becomes practically unusable on large maps, even though the results window would eventually appear.

I can think of two ways to fix it. One is to change the engine so it reports rank zero once. The other is to filter repeats in the GUI sink, the TBoxSink class. The engine's per-term reporting is probably still useful to other sinks and to tests that count occurrences, and the engine result already exposes a RankZeroCount. So I'd rather dedupe where the messages become modal boxes. I'll keep a set of texts already shown and display a text only the first time it is inserted. Distinct messages still each get their own box. I believe the sink is built fresh for each command, so "once" means once per command and not once per session. That is worth checking, because a sink that lived on would silently swallow the message on the next Simplify.

The edge cases follow from that. Two different error texts in one command should both appear. A later Simplify that hits the same error should show it again, which depends on the sink's lifetime. The set compares exact strings, so texts that differ slightly, say by a term embedded in them, are not collapsed. For rank zero that is fine.

On the test side, the simplify tests currently guard their results-grid checks with a ResultsGridBuilt helper. It checks that the grid has at least 5 columns, and if not the test calls GTEST_SKIP. The results window is built now, so those guards and the helper go away, and the row and column checks always run.

The new test, RankZeroIsShownOncePerSimplify, has to pin down the user-visible guarantee. It sets up 16 variables and fills the truth table from a fixed-seed mt19937, making roughly nine in ten minterms true, and pushes the table into the editor. First it runs SimplifyTerms directly on the editor's texts and asserts RankZeroCount is greater than one, so the test really exercises repetition and cannot pass vacuously. Then it clears the prompter's messages, triggers mnuNewSimplifyClick, and expects "Error RANK ZERO" to have been recorded exactly once and the results window to be visible. Afterward it hides the results window so later tests start clean. The fixed seed keeps the input deterministic.